The change feed only reports changes to the tree. If someone saves a character's sheet without touching its name, level, rank, patron or flags, the feed reports nothing. Another client that has the same sheet open never hears of the save and keeps showing stale data. It could then work from that stale sheet without knowing.

The feed should also report saves of a character. Each changed record should carry the character's revision, so a client can tell whether the sheet it holds is current. Generations handed out before the upgrade must stay valid, so existing clients keep getting exact answers rather than "too old".

Today ReadTreeChanges stamps its answer with TreeGeneration and reads each changed character's row through kTreeRowColumns plus join_seq. It then builds a TreeRecord from the row and its vassal list. RestartTreeChanges resets tree_changes_from to tree_generation. So the feed's clock is the tree's clock. A save that only moves the revision does not advance it, and the record of changes never mentions that character. A client long-polling the feed sits through the save.

I don't want to make tree_generation count saves. Other code, such as the front's held requests and anything else that caches the whole tree, probably relies on it meaning "the tree changed". Instead the feed gets its own counter, feed_generation. The version-7 migration seeds it from tree_generation, so existing generations stay meaningful, and seeds tree_changes_from from it. The insert, delete and tree-update triggers bump both counters and log under feed_generation. A separate save trigger, on a revision change, should bump only the feed's counter and log just that id.

In this file I add FeedGeneration, reading "feed_generation" from server_state. It returns -1 for a file without the key, as TreeGeneration does. ReadTreeChanges uses it, and RestartTreeChanges resets tree_changes_from to feed_generation. The row query also selects revision as column 9, and TreeRecord takes it as a tenth field. Outside this file, Guild::TreeGenerationNow becomes FeedGenerationNow, and TreeChangesOp's since-zero reply uses FeedGeneration. The held-request wakeups probably need checking so they compare against the feed's count.

Tests should cover several things. A save that only changes the revision advances the feed but not tree_generation, and ReadTreeChanges then returns that character with its new revision. Upgrading a version-6 file keeps old generations answerable rather than too old. A generation above the file's own is still reported too old.